When a picture is saved with its metadata, the save holds the whole file in memory several times over, which costs a lot for large pictures. A save that fails partway can also leave a hidden partial file beside the picture. The new file should be written in place beside the picture with fewer copies in memory, and a failed save should leave nothing behind.

Today writeWholeFile only hands its writer a path. It picks that path with temporaryBeside, which makes a random hidden name and checks that no file has it, then renames the file over the target. When a write fails, the temporary file is removed by path and the result of the removal is not checked. The EXIF step sends its result back through a memory file, the "kelvrix-exif" reply, so the bytes are held again as they are read out. I want a file descriptor that the store step can write into directly, probably after handing it to the decoder (Fd::release). I also want writeWholeFile to warn when it cannot remove its temporary file.

So I declare createBeside and replaceWith here, next to syncPath. createBeside tries O_TMPFILE in the target's folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, which some file systems return, it falls back to an O_EXCL hidden name and tries up to 16 names. Creating with O_EXCL closes the gap between the existence check and the create. replaceWith gives an unnamed file a name through linkat on /proc/self/fd, because a link cannot replace an existing file, and then renames it over the target. If the rename fails, it unlinks the name, warns if that fails, and puts errno back. Tests should cover both paths, a rename that fails without leaving a file behind, and errno being kept. I still need to check whether callers fsync the descriptor before replacing.